Today a picture can only be loaded from the first page of a multi-page file such as a TIFF stack, and the pixel size the file records is thrown away. Users want to open any page, see how many pages there are, and optionally take the scale from the file's own calibration rather than typing it in.

The picture header declares LoadImage taking only a name. The reader it calls, ReadGrayImage, reads the first page only. The picture keeps nothing about pages or calibration. The reader is being extended so it can read a given page and report the page count and an optional pixel size. The picture header therefore needs a page argument on LoadImage, defaulting to 0 so existing callers keep working. It also needs public Page, PageCount and FilePixelSize members, the last as std::optional<TPixelSize>, so the kernel can read them in the same way it reads Left, Top and the other picture fields.

These fields must be reset to page 0, one page and no size at the start of both LoadImage and LoadGray. Otherwise a missing file, a throw, or an in-memory gray image would keep stale values from the previous file. They are set only after LoadGray succeeds. The kernel then pushes FilePixelSize to the scale, and does so on failure as well. A test should check that a load which fails or throws leaves page 0, one page and no pixel size, and that reading page 1 of a two-page file reports Page 1 and PageCount 2.